The help page is not yet held to explaining the Book List window or its Export Shown Books action, even though both now reach users and the export writes files that Import Books reads. The help test should require both, so the page cannot fall behind what the program offers.

The data function for explainsEveryCommand builds its rows from the command captions, with every "..." stripped, and checks there are more than 20. It then adds a fixed list of window titles that have no menu caption of their own: the backup dialog, Find a Book, Report Output, Custom Report, Select Date and About Quillary. The Book List window and its Export Shown Books button probably produce no menu caption, so nothing makes the help page mention them. Export Shown Books now reports its result under that title and is meant to write files that Import Books can read, which is worth documenting.

The simplest fix is to append "Book List" and "Export Shown Books" to the existing fixed list. I see no need for a separate test. Each becomes its own data row, so a missing explanation fails under its own name. With the longer list, the braced initializer needs new line wrapping. The help page content itself probably has to gain those sections in the same change, or the new rows will fail. That still needs a look.